Two problems show up on the working screens. On a small display a fixed-size screen such as Invoices is laid out taller or wider than the main window's working area, so part of it cannot be reached. On a wide display the services list keeps its narrow width and cuts off long service names. Drop-downs also do not close the way users expect. Clicking a caption or an empty spot leaves them open, Esc in the box they belong to does nothing, and clicking the button that opened a drop-down reopens it instead of leaving it closed. Screens should fit the room they have, and drop-downs should close like ordinary ones.

Today FrameKeeper lays out a fixed-frame screen on its first show and hands it to FixFrameAndPlace, with no regard for the size of the MDI area's viewport. On the invoice screen the grid is fixed at 14100 by 2600 twips and the lines frame at 5235 twips wide. On a small display the frame therefore overflows the area, and on a large one the services' names stay clipped. Drop-down closing works only through PickListKeeper, which HideWhenFocusLeaves installs. It filters Esc on the pick list alone and hides on a focus change. DropUnder installs nothing at all, so a popup dropped through it stays open until toggled.

For the fitting, I want controls to opt in by declaration rather than having each screen compute its own geometry. GivesWayToRoom and TakesRoom just store pixel values as dynamic properties on the control. On first show, FitToRoom activates the layout, calls adjustSize on the frame, and compares the frame with the viewport size. It then walks the screen and its children, with the screen placed first. Each marked control gives up what is still lacking, never going below its least size, and setFixedHeight or setFixedWidth applies the new size. If the frame leaves width free, a TakesRoom control raises its minimum width by up to its wanted amount. If nothing changed, the function returns early and the layout is left alone. Otherwise the layout is activated again and the screen adjusted. This runs only for fixedFrame screens, just before FixFrameAndPlace, so the placement sees the fitted size. If the screen has no MDI frame or area, the function does nothing.

The invoice screen has to go with this. The lines frame needs a minimum width instead of a fixed one, and it needs stretch 1 in the top band so it can actually grow. TakesRoom has to be set in beforeFirstShow, because the wanted width comes from the widest service name plus the tick box, less the section width. The grid gives way down to 1200 twips of height.

For the drop-downs, I am replacing PickListKeeper with a single DropDownKeeper per popup. It is found as a direct child by its object name, so DropUnder can set the field and HideWhenFocusLeaves can set an owner function on the same object without installing two. It has to be an application-wide event filter, because a press on a label or empty space moves no focus, so watching focus alone misses it. A press that falls outside both the popup and the owner hides the popup. Esc hides it when the focus is in the popup or in its box, and then returns the focus to the box if that box is enabled and visible. When the application loses focus, the new focus is null, and the popup waits rather than closing. When a press moves the focus, the hide is deferred with a zero-delay timer so the press handling settles first.

The tricky case is the popup's own button. The press closes the popup, then the click's clicked signal calls ToggleDropUnder and would drop it again. So the keeper records that this press closed it, along with the press's timestamp. ToggleDropUnder consumes that flag once and returns false. Any key press clears the flag. A later press, recognised by a different timestamp, also clears it, so a stale flag cannot swallow a genuine reopen.

Tests should walk a popup through each closing path in turn. Those paths are Esc in the popup, Esc in its field, a click on another box, a click on a caption, and a click on its button, which must leave it closed. A click inside the popup or its field should probably keep it open. For fitting, a screen in a small MDI area should end with the marked control shrunk but not below its least size.